The CLI request parsers each keep their own copy of the helper that quotes a bad operand for error messages, and most also keep their own whole-number reader. The texts of these errors drift: the shot number of --from has a wording unlike the others. I want one shared way to quote operands and read bounded whole numbers, so that every command reports bad operands in the same words.

Right now PresentationAction, PresentationRequest, ScreenRequest and TimingRequest each define a local `quoted` that wraps `escapeBytes` output in double quotes. Three of them also parse numbers with `std::from_chars`, and each does it its own way. ScreenRequest's `readNumber` takes a min and a max and refuses blanks, trailing characters and overflow. TimingRequest's version always starts at 1. PresentationRequest's `readShotNumber` writes its own message, "--from takes a shot number from 1 to …". I am moving `quoted` and one `readWholeNumber(word, what, min, max, value)` into a shared cli Operands header. Each file then includes that header instead of defining the helpers itself, and the three that parse numbers drop `<charconv>`. PresentationAction only used Text.h for `quoted`, so that include goes. TimingRequest still includes Text.h, probably for other uses.

The --from error becomes "the shot number of --from must be a whole number from 1 to N, not "…"". Any test that checks the old wording must be updated. Tests should pin down that message and also the refusals: a leading "+", blanks, trailing text, values beyond int, and values outside min and max, for a negative range such as LEFT and for 1-based ranges.